Listing the items of a FAT scan is slow on large volumes. For every item, the listing builds a complete found item and then rebuilds and cleans up its full path from scratch, even though many items share the same folder. With millions of entries this overhead dominates. The listing should produce exactly the same output as it does today: the same "/"-separated paths with no leading slash, and the same name, type, status, deleted flag, size and first cluster. It should do far less repeated work per item, so that listing a big volume no longer drags.

Today the FAT branch of `CRecoverySession::ForEachListed` does the same work for every index. It calls `all[i]` to make a full `disk::FoundItem`, then `ListedPath` joins `FolderPath` and `Name`, turns every backslash into '/', and erases the leading slashes. The folder part is the same string for every item in a folder, yet it is copied, scanned and converted over and over. Building the whole item also copies strings and fields that the listed entry never uses.

The compact list keeps each folder path once and exposes per-field accessors: `FolderOf`, `FolderPath`, `Name`, `Status`, `Size` and `FirstCluster`. So I can cache the listed form of each folder by its number, made the first time that folder appears. I keep a separate done flag per folder because a valid listed folder can be the empty string. Indexing by folder number works whatever order the items come in. Relying on consecutive items sharing a folder would not. I also pull the backslash-and-slash cleanup out of `ListedPath` into a helper, so the cached folder and the whole-path fallback are cleaned the same way.

The subtle part is proving that the cached folder plus the raw name equals the old cleanup of the whole string. If the cleaned folder is non-empty, the original folder held a character other than a slash or backslash. In that case the leading-slash strip never reaches the name, and the only change to the name is backslash conversion. So when the name has no backslash I can append it as it is. When the cleaned folder is empty, as for the root or a folder made only of separators, the name's own leading slashes must be stripped. In that case, or when the name contains a backslash, I run the cleanup on the joined path. `deleted` becomes `status != InUse`, which is what `IsDeleted` computes. `FirstCluster(i)` still needs a check that it matches what `operator[]` puts in `FirstCluster`.

A test should compare the new listing against the old per-item path for the same scan. It should cover root items, folder paths with leading separators, names containing backslashes or a leading '/', deleted and live items with `deleted_only` on and off, and size and cluster values, including wide records.